Points can be put into the model anywhere today: slope vertices, barrier and collector ends, line seeder vertices, point seeders, and vertices or collectors that are moved. Every reader of the model's files only accepts coordinates within a fixed limit either way. So a point placed beyond that limit by a click, a drag, a move or the prompt line gets saved into a file that will not open again. Such points should be refused wherever they come from, with the usual range message where it fits. The current mode should stay active so the user can pick another point.

At present every placing routine in the document takes the coordinates it is given. AppendSlopeVertex adds a vertex with the first material. AddLineSeederVertex appends to the pending seeder. PlacePendingBarrier and PlacePendingCollector make the pending line selectable and file it as placed. StepMoveVertices in the target mode shifts all marked vertices by the target-minus-base offset and saves them. All of these return void, so the view cannot tell whether anything happened. It clears results, sets the modified flag and drops back to MODE_IDLE regardless. Nothing anywhere compares a coordinate with the limit the readers enforce, so a file can be written that no reader will open.

The fix belongs at the point of entry, not on save. I will add one static check, IsModelPoint, that tests both coordinates against kCoordinateRange from the settings limits. When asked to, it shows AfxRealRangeMessage with the range's low and high values, which is the same message a typed value already gets. I considered clamping the point to the range instead. I rejected it because it silently puts geometry somewhere the user did not ask for. Checking only when saving comes too late, because by then the drawing already holds the point. A static function lets the view ask about a point before any pending object exists. The collector's first end needs exactly this: the view should warn at once and not enter the second-end mode.

Each placing routine then returns bool and refuses an out-of-range point before it touches anything. The view only clears results, sets the modified flag or changes mode on success, so a refused click leaves the user in the same mode. AddPointSeederAt refuses before it opens the initial-conditions dialog, so the user is not asked for data about a point that will be thrown away. For lines, a small IsModelLine helper checks both ends. MoveSelectedBarrierTo passes tell as false. It is probably called while dragging, and a message box on every mouse move would be unbearable.

Moves need all-or-nothing handling. In StepMoveVertices I check every marked vertex against its shifted position before calling MoveMarkedVertices. If any vertex would land outside, nothing moves and the function returns false, so the view stays in the target mode. The early exit with no slope or no marked vertices still sets MODE_IDLE and now returns true. The ordinary select and base steps also return true. For moved collectors, CanPlaceMovedCollectors walks the selection set. It casts each entry to CTalusimBarrier, which collectors are presumably handled through, and checks it with IsModelLine. On the first failure it calls RestoreSelectionGeometry and redraws, so the lines go back to where the move began. The view's collector-move target handler probably has to call this before it finishes the move, and that still needs a look.

Besides the view, the header declarations change to bool, and the two new includes are needed for the range constant and the message. Any other caller of these routines that ignored the void return should be checked. Whether the bounds themselves count as inside depends on Holds, and I leave that as it is.

Tests should show the following. A slope vertex beyond the range is not appended and the document stays unmodified. Moving marked vertices where only one would leave the range moves none of them, and the mode stays at target. Placing a barrier or collector with one end outside returns false and keeps the pending line. A moved collector that fails the check returns to its original geometry. An out-of-range point seeder never opens its dialog.